Dictation tools such as speak-to-text and speak-fr-en are available from the desktop app, but running them with `tobrix run` needs to work too. That gives scripts and terminal users a way to dictate. The command line should record the default microphone until the user presses Enter or Ctrl+C, or until standard input ends when it is not a terminal. It should then transcribe and report how many seconds were recorded. With `--json` it should return the usual result object. When no microphone exists it should fail cleanly, with a clear French message on standard error, nothing on standard output, and exit status 1.

The test file already exercises the dictation tools through the GUI side: a fake microphone gets fed speech samples and the history entries are checked afterwards, with 60 seconds saved per run. Nothing here covers the command-line path, which is the part being built. So I want end-to-end tests that start the real tobrix binary with QProcess and check what it prints, not internal calls.

I have to decide how a test can tell a command-line recording to stop. Interactively the stop is Enter or Ctrl+C. Under QProcess, stdin is a pipe and not a terminal, so the natural rule is that recording ends when input ends. Closing the write channel then acts as the stop signal, and the test stays deterministic without sending signals. I wait for the "Enregistrement en cours" prompt on standard error, which tells me the command has started. The capture opens just after it, so I also pause briefly. Then I feed the speech into the fake microphone, wait about half the clip's length plus a margin, and close stdin.

The summary has to state the recorded length, for example "Texte dicté (%1 s enregistrées)." for speak-to-text and "Dictée traduite en anglais (%1 s enregistrées)." for the translation variant. The number uses a French decimal comma with one digit, so I match it with a regular expression and compare the whole summary against the template filled with the captured value. Timing on a loaded machine is fuzzy. I therefore check the duration with loose bounds: at least 90% of the spoken length and at most spoken plus 1.5 seconds. That is enough to catch a recorder that stops early or never stops. In the JSON I also check that "text" is a string and that secondsSaved is 60, matching the GUI's history entry.

The second case is a machine without a sound server. Pointing PULSE_SERVER at a socket that does not exist in the test home makes the microphone unavailable without touching the host. The command must exit with 1, print nothing on stdout, and end stderr with "La dictée a besoin d'un micro : aucun micro détecté." I check the ending rather than the whole of stderr, because other text could come before it.

The command-line layer also has to change. err() probably has to keep reaching the user even while library output on stderr is redirected during a run, since audio libraries can be noisy. The help for speak-to-text should describe recording until Enter or Ctrl+C and stop calling the tool "coming soon". Both belong in the command code and the command-line help tests. This file needs the JSON and regular-expression includes for the new tests.